Game pads keep driving the game while another window is in front. XInput reports the pads whichever window has focus, so presses and right-stick steering reach a game that is behind another window. Pads should be ignored while the game's window is not in front, as the keyboard already is. When the window comes back to the front, a button that is still being held should not count as a fresh press.

Today pollXInput reads the slots once a pass and hands each change to padChanged, which queues messages. steerWithXInputSticks turns each pad's last right stick into pointer motion. Neither looks at focus, so with another window in front a press still becomes a key message and a tilted stick still moves the pointer. I want pollPass to pass in whether GetForegroundWindow() is the shell's window. I don't want to skip reading while the window is behind. If I did, the pads' last state would go stale, and coming back to the front would turn whatever is held into a press. So I keep reading and tracking the state. I store heeded on XInputPads every pass, and when the pass is not heeded I clear the queued messages. steerWithXInputSticks then treats the sticks as at rest.

The recorded test needs a stretch of unheeded passes, 70 to 79. In that stretch, presses and a pushed right stick must give nothing. From 80 the still-pushed stick should steer again. Whatever is already held when the window returns should not give a press. A button pressed later, after the window is back in front, should still give its key (K 38 at 84).